A shared moment (a time someone links to) should open already standing at that time and hold there. Today the only way to get there is to draw every frame before it, which is slow. The held picture must match the pinned frame at that time exactly.

Today drawFramesUntil reaches a pinned time by drawing every frame from 0 on the manual clock. Each of those frames turns the camera by its step and moves the feathers. For a shared moment the picture is only needed at the end, so drawing the earlier frames is wasted GL work. Still, the state at the end must be exactly what drawing would leave, or the picture drifts. I want a skip that steps the manual clock over each frame below timeMs and calls a draw-free advanceScene (yaw plus feathers). Then it sets the clock to timeMs and turns only the yaw. In a drawn frame the feathers of the last frame move inside its final pass, so a held draw without advance shows them where that frame draws them.

This means the frame module has to split drawFrameViews into a drawViews helper that takes an advance flag. It also needs drawHeldFrame, plus an advanceFeathers on the feather side. A picture test should compare skipping to 2000 with drawFramesUntil(2000) and expect them equal to the bit. Skipping to 2100 should give a different picture.